The sphere builder carries its own private routine for averaging corner normals over smoothing groups, separate from the normal-averaging logic the surface class already offers. Two copies of essentially the same algorithm can drift apart, so a sphere built with averaging switched on may shade differently from other solids and needs fixing in two places. I want sphere construction with averaging to rely on the surface's shared averaging behaviour, keeping the same visible result: smooth shading across soft edges, hard breaks at visible edges and between single- and double-sided facets, unit-length normals, and duplicate normals merged.

Right now, when `BuildSphere` is not in raw mode, it calls `RemoveEqualsVertex` and then, if `average` is set, a file-local helper, `AverageNormalsBySmoothingGroups`. The helper flood-fills groups of facets. It walks from each unmarked facet across edges that are not visible to neighbours with the same double-sidedness, using `Mark` to record visited facets and `Mark2` to flag members of the current group. For every corner of every member it goes over the edges around the vertex, sums the plane normals of both adjacent facets that carry `Mark2`, divides by the count, normalises, and attaches the result with `SetNormal` via `AddNormal`. Finally it clears both marks and calls `RemoveEqualsNormal`. After that, `ReallocByRealSize` runs.

The problem is not a crash but duplication. This is a copy of smoothing-group averaging that lives outside the surface type, so sphere shading follows its own rules. One quirk shows this: a facet is counted once per incident edge, not once per vertex, so the weighting depends on the helper's edge walk and not on any shared convention. A vertex with no flagged neighbours would also normalise a zero vector. I would rather have one implementation on the surface, and the surface's `AverageNormalsByPlanes2` is probably the matching one. I still need to check that it groups by visible edges and double-sidedness the same way, leaves no marks set, and merges equal normals itself. If it doesn't merge them, I keep an explicit `RemoveEqualsNormal` call after it.

Writing a new general routine is the other option, but the surface already exposes one, so deleting the helper and delegating is the smaller change. With the helper gone, the anonymous namespace holds only `AddRing`. Includes such as `<vector>` may become unused and can be dropped if nothing else needs them. The raw path and the ordering around `RemoveEqualsVertex` and `ReallocByRealSize` do not change.

Edge cases to watch: hemispheres, where the cap meets the dome and the edge visibility decides whether normals break there; poles, where many facets meet at one vertex; and double-sided spheres. A test should build full and hemispherical spheres with `average` on. It should check that every corner normal is unit length, that dome vertices get smooth normals pointing roughly radially, that corners on a visible cap edge keep separate normals, and that no facet is left marked. It should also confirm the normal count reflects merging of equal normals, so the output stays compact.